The life-test failure test, which silences the source meter's readings mid-run, is flaky. It waits only until the output turns on before injecting the faults. If the readings fail before the run has recorded its first sample, the stop can go down a different path, with a different box coming up first. The check then passes or fails depending on timing. It also passes as long as the "源表电压/电流读取失败" text appears anywhere in the child's error output. The test should check reliably that the first box shown is the read-failure warning.

Today the test starts the child life test and waits for "STARTED lifetest". It then waits for `rig.smu.outputOn()`, asserts that no boxes have appeared, adds the two silence faults for ":READ?*" and ":MEAS*", and waits for the first box. The check on the message is a plain `contains` over all of `child.errors()`. That has two weaknesses. First, output being on does not mean the run has taken a sample. If the faults arrive before the first sample, the stop probably behaves differently, for instance by showing some other box instead of asking for a file name without one. Second, a `contains` over the whole error stream cannot tell whether the read-failure text came from the first box or from a later one.

To fix the ordering, I want to wait until the run has recorded at least one sample before injecting faults. The run's journal on disk is something the test can observe without touching the child. I'll add a small helper, `lifeJournalSamples`, that uses `onlyFile` to find the single "lifetime_journal.csv" under the box root and counts its rows with `readCsv`. I'm assuming `readCsv` treats the first line as the header, so the rows are the samples. The helper returns 0 when no such file exists yet, or when more than one matches, since `onlyFile` returns empty unless exactly one is found. Waiting for a count above 0 also covers the case where the journal exists but holds only its header.

For the message check, I'll match the first line starting with "MODAL " using a multiline regular expression and require that line to contain the read-failure text. The test then pins down that the failure's warning is the first box. The later check, that output-off comes before the first box time, stays the same.